The server accepts HTTP/1.0 requests, and any other version its HTTP parser lets through, and handles them as if they were HTTP/1.1. The clients only speak HTTP/1.1, as the README says. Any request with another version should get a clear 400 MALFORMED_REQUEST answer, and the connection should then close.

In on_header, Session reads the parsed header and goes straight to the Expect: 100-continue handling and then the rest of the request. Nothing looks at the version. Beast's parser reads an HTTP/1.0 request line without complaint, so a request such as "GET /health HTTP/1.0" gets served. Its keep-alive and framing rules also differ from what the rest of the session probably assumes. I want to reject it right after the header is parsed, before the 100-continue write and before any body is read. The check is header.version() != 11, which also covers any other version Beast accepts. A check only for version 10 would not.

The rejection needs the same path that other malformed requests use, through answer_and_close with bad_request and the code MALFORMED_REQUEST. I also cancel timer_ first, so the read timeout cannot fire while the answer is being written. The answer still goes out as HTTP/1.1, and the test should pin that down. An HTTP/1.0 GET /health with a Host header should get "HTTP/1.1 400". That case fits next to the "not HTTP" case in the errors table.